The colour slider tests keep a private helper for typing text into a spin box. Other test files need the same behaviour: focus the box, select all, type, and press Return only when keyboard tracking is off. A private copy here will drift from the others. This file should use the project's shared test helper for typing into spin boxes. The RGB part of the "user changes emit once" test should also become shorter, so it checks only the slider path and not spin-box typing.

Right now this file defines its own `typeInto(QSpinBox*, const QString&)`. It focuses the spin box, selects all, sends the key clicks, and presses Return only when `keyboardTracking()` is false, because Qt emits the value again on Return. Two places use it: the RGB block in `userChangesEmitOnceAndSetValuesNever`, which types "255" into `blueSpinBox`, and `temperatureAndTintBars`, which types "4049" into `colorTempSpinBox`. The Return rule is subtle, and I don't want each test file to keep its own copy of it. So I delete the local helper and call the shared `TestSupport::typeInto` instead. I still need to check that the shared one keeps exactly the same keyboard-tracking rule, or the temperature expectations will shift.

In the temperature test, the call site changes and nothing else does. It still expects one `colorTempChanged` emission carrying `4049 / temp.step() * temp.step()`. That check is the one that proves the shared helper behaves the same: one emission, value rounded down to the step.

I also take out the blue spin-box typing from the RGB part of the emit-once test. That part checked that typing "255" gives a second `rgbSpy` emission with (10, 21, 255) and moves `blueSlider` to 255. It mixes spin-box typing into a test about slider key presses. That case is probably covered better wherever the shared typing tests now live, but I should confirm that before I consider the coverage kept. After this, the RGB block ends after the green slider press with one emission of (10, 21, 30), and the HSB brightness checks follow as before.